The description buffer size (76 bytes) and the shapes of the plug-in's exported functions are written out separately in several places: the plug-in texts, the host loader and the bench. If one copy drifts, the others will not notice. There should be one shared definition that every side checks against.

Today the texts header pins the menu description with a static_assert that kOpisWtyczki plus its terminator equals a literal 76. It does this because the host copies exactly that many bytes. The host loader keeps its own kDescriptionSize of 76 and its own export function-pointer aliases. The bench keeps another 76 and derives its aliases from the plug-in's declarations via decltype. The plug-in state header declares NotificationFunction on its own. Nothing ties these copies together.

I'll move NotificationFunction, the export aliases and kDescriptionSize into plugin_exports.hpp, which already describes the export ordinals. That header is the natural home, because both sides already include it. Keeping the bench's decltype form would leave it tied to the plug-in frame header rather than to the interface. The texts header then includes plugin_exports.hpp and asserts against kDescriptionSize. The comment names the constant instead of the number. The loader and the bench pull the names in with using-declarations. The compile-time assert is the test: it should keep failing if the description length and the buffer size ever disagree.